The engine class is still exposed under its old name, CZelkor. The engine sources are moving to a new core type in the zelkor namespace, and the strategic candidate generators already take it. This test file still names the old class everywhere: in the harness's owning pointer, in local references, and in the member-function-pointer tables that pair each computer generator with its man-side twin. The tests should compile and run against the engine type as it is now named. Coverage and assertions stay the same, so the generators stay under the same checks through the rename.

This test file drives the strategic candidate generators through an engine object. Today the Harness holds it as std::unique_ptr<CZelkor> from enginetest::NewEngine(). FillOwnLine, RunSide and the NeverWritePastTheCandidateArea test take CZelkor references to reach fields like m_nDepth, m_nCaptByCom and m_nCaptByMan. RunSide builds two tables of member-function pointers, Gen and QGen, typed against CZelkor. Each table pairs a GCCM_ generator with its GMCM_ counterpart under a label. ManTwinOnTheMirrorGivesTheMirroredList declares two more engines the same way.

The need comes from the rename. The generator sources now take ZelkorCore and pull in namespace zelkor. A sibling test fixture already holds its engine as EnginePtr and takes &ZelkorCore::GCCM_ToruOrNaru. Once the old name is gone, every use of CZelkor here stops compiling. The member-function-pointer tables are the strictest case, because &CZelkor::GCCM_X can't bind to a Gen typed on a different class.

I'll spell the owning pointer as EnginePtr, not std::unique_ptr<ZelkorCore>, so it matches the other fixture. That keeps the pointer's exact type in one place next to enginetest::NewEngine(), so any later change to the deleter or wrapper needs no edit here. It's probably an alias that NewEngine returns, but I still need to check where EnginePtr is declared and that this file already sees it. The same goes for ZelkorCore: this file uses it unqualified, so either a using-directive or an include must bring zelkor into scope. I'll check that before relying on it. For plain references and the Gen/QGen aliases I'll name ZelkorCore directly. They need a class type, and a smart-pointer alias gives nothing there.

Edge cases are mostly about types. The tables must stay in the same order with the same labels. The pairings must stay exact: UtsuHu appears twice, matched with FowardHuNaru and then with UtsuOfHu. If a generator's signature differs on the new class, for example no longer int(CANDI_MOVE *) or int(int, CANDI_MOVE *), the tuple initialisation will fail to compile. That is a good signal, not something to paper over with a cast. The calls through (z.*gen)(p) keep the same syntax. `*h.z` still has to yield a ZelkorCore lvalue, which holds if EnginePtr dereferences the way unique_ptr does.

Elsewhere, the generator sources are already converted. They also swap z.m_stepOfHiKaku for kStepOfHiKaku and the literal 127 mask for ~kXray. This file doesn't touch those fields, so nothing else here depends on them. The test helpers that Load positions and take snapshots probably take the engine by reference too. If their signatures still say CZelkor, they need the same rename, and I'll grep the test support code for any leftover CZelkor.

No new test is needed. The existing suite has to compile, and it has to produce the same results as before. NeverWritePastTheCandidateArea still guards the candidate-area bounds, and the mirrored-twin test still shows GCCM and GMCM agree on mirrored positions. If both behave as before, the rename changed nothing that matters.